The plots offer no way to judge whether an aged survey fleet tracks year classes from one age to the next. For each aged fleet there should be a chart of every year class's index at one age against its index at the next age a year later. Each pair of ages should get its own colour and show the correlation of the log indices. Assessors use this to decide how far to trust a fleet.

Today each aged fleet gets a residuals chart and an observed-against-fitted chart. Both compare the fleet to the model, and neither shows whether the fleet is consistent with itself. I want a pure computation, fleet_consistency, declared in the header next to selection_patterns so it can be tested without Qt. It keys the fleet's positive indices by (age, year). For each age a it pairs year y with age a+1 in year y+1 and returns one ConsistencyPair per pair of ages that has points, in age order. Indices of 0 must be skipped because they cannot go on a log axis. Other fleets and SSB survey rows must not count. The correlation is Pearson on the logs and is left empty below 3 points or when there is no spread, so a degenerate pair shows "r none" instead of a NaN.

The chart wants the same base-10 log axis that fleet_fit_chart builds in a lambda. I will lift that lambda into a free log_axis function that takes the Range, rather than copy it. available_charts should list fleetK_consistency only when the fleet has at least one pair. The demo chart list needs the four new names. A test should pin down the pairing, the skipped zeros, the exclusion of other fleets and SSB rows, an exact r of 1 and an exact r for a non-trivial pair, and the legend text.